Once a sample change is open on a sphere, Esc can't get you out of it. If the window is fullscreen, Esc just leaves fullscreen and the sample change stays open. Esc should close an open sample change and leave the sample and the undo history untouched.

Right now testApp::windowKey treats OF_KEY_ESC only as a fullscreen exit. It leaves fullscreen when the window is in it, and returns true either way. An open sample change, which is sampleChangeSphere being set and the selector open, is never closed by the key. The only way out is to finish the gesture through finishSampleChange or click elsewhere. I want Esc to back out of one thing at a time. An open sample change gets closed first, and fullscreen is only left when no sample change is open. Otherwise a single press would both close the selector and drop fullscreen.

Orbiloom needs a way to cancel the change that skips finishSampleChange. That path ends a history gesture, and cancelling shouldn't touch history. So the cancel only clears sampleChangeSphere and closes the selector. The test opens the change with a double-click in the centre of the window, presses Esc, and then checks four things: sampleChangeOpen is false, selector.isOpen is false, the sample is still 3, and the undo count is still 1.